When a form window on the GTK backend ends up in the wrong place or size, nothing tells us why. We cannot see where we asked the window to go, what the window manager reported back, or whether each report was taken as the window's place, matched to our request, or ignored. We need that history traceable on demand, without noise in normal runs.

FormWindow::Move resizes and moves the GtkWindow, offsetting by the frame, and queues the requested place with a monotonic timestamp in requested_. OnConfigureEvent then sorts each report three ways. If it matches a queued request, the queue is cleared up to the match, and the match itself stays until it is old. If nothing is queued, the report counts as the window manager or user moving the window and is recorded. Otherwise it falls through and is silently dropped. That third, silent case is the likely culprit when a form's place drifts, and there is no way to observe it. I want a geometry trace at each point: one line in Move with the asked place and the frame offsets, and one line for each configure outcome. The dropped case needs a new else branch, and its line should say how many places are still being asked for.

I will route this through the shared diagnostics Debug call with a Geometry domain, the same way the mouse router, move loop and web code are getting Input and Web traces. Backend startup enables it from the environment, so a plain run stays quiet. Logging must not change behaviour: Record and the erase stay exactly where they are. Form windows are identified by hwnd() printed as %u, and the queue size as %zu. A test could check that the three configure paths still record or ignore reports exactly as before.